After an unclean end, the start-up opens a library without complaint even when the log beside it was removed or an earlier copy of the file was put back, so the last save is gone without any warning. In that case the start should stop, keep the file as it was found, and put a copy in Recovery. It should still open without complaint a crash's own log, or a log that lost its last commits in a machine restart.

Today `holdsOrGoesOnFrom` accepts a library that holds the state before this machine's last commit as proof in every case, on the reasoning that the commit may simply never have come to be. That is too loose. If the write-ahead log is taken away, or an older copy is renamed over the file, the file holds exactly `tokenBefore`. It then passes, and the saved title is lost without a word. `lastCommitToProve` also returns nothing whenever the file is the one this machine marked, as it marked it. I want to narrow that rule so it applies only where the machine has restarted since the record. For that I need a boot id kept with each record, and it has to stay empty and harmless in older records.

The plan is to carry a judged `mayBeCutOff` flag with the commit. It is true only where the commit could have been cut off in that very file, which probably depends on whether the header says the file keeps a write-ahead log. Rollback detection must then treat an equal generation at `tokenBefore` as a lost commit. The header comment needs rewording to match. Tests should cover a removed log, a renamed-in earlier copy, an untouched log, a commit cut off in the log, and a log that lost commits across a restart, with and without a chosen folder. The existing in-place overwrite test now expects the start to throw.